Picking a patch on the chart tab should show the number and defined colour of the patch on the page being viewed, in scanner and handheld mode alike. Today the model's defined-colour lookup follows the sheet the measurement run stands on, which can differ from the viewed page.

Right now `SelectPatch` in the main window works out the defined colour on its own. It indexes the chart's sheets with `m_currentPage`, calls `FindChartPatch`, and copies the ID, colour format and colour values into `values`. `CModel::GetDefinedPatchColor` does the same job, but it goes through `GetCurrentSheet`, which is the sheet the buffer's run is on. So there are two lookups that disagree. Any caller that trusts the model gets the run's page, not the page on screen.

I'll fix the model function so it picks the sheet from `record.PageNumber`, which is 1-based, and returns `kNoCurrentSheet` when the chart has no sheets or the page is below 1 or past `SheetCount`. The window then calls only the model, and the `recordhelpers` include goes away. I still need to check that `values.PageNumber` is filled from the page shown before this call, since `m_currentPage` appears to be 0-based. If the lookup fails, the window ignores the result and the fields keep whatever they held.

The model tests should cover page 2 with the run on page 1, page 1 with the run on page 2, a run past the last page, and pages 0 and 3 of 2. A window test should pick a patch that exists only on page 2, on both the scanner tab and the handheld tab, and check the ID, the colour and the measured density shown.